The table pages (connections, programs, destinations) draw nothing and ignore clicks today, so there is no way to sort a table from its column headers. The header band should be painted, with titles, direction arrows, a sort chevron and resize handles. Clicking a header should sort by that column and the choice should be remembered in settings. Left-aligned columns should sort ascending first, right-aligned numeric ones descending first, and clicking the same header again should flip the order.

Right now paint_table_page and table_click are empty stubs, with a FIXME saying painting and clicks come later. The model side already exists: layout, the stable sort, column states and the filter test all live in this file. With the stubs, a click on a header does nothing and the user cannot sort. So paint_table_page needs to lay out the table for the current width and draw a header band. Each visible column gets a hit region whose id is "tbl:head:" plus the column key, and sits next to a "tbl:resize:" edge for later dragging. Columns with zero width are skipped, so they get no hit. The header tooltip comes from L10n, which means l10n.h has to be included, and the new paint_table_header method has to be declared in the app header.

I draw the sort chevron on the sorted column. That includes rx and tx while the key is "rate". For the click I would probably reuse the existing sort and its direction rule rather than invent a new one: a new key starts ascending when the column is left-aligned and descending when it is right-aligned, and a repeat click flips the order. The choice is written to m_settings.conn_sort and conn_desc.

The test drives this through the UI helper, which is why the test file includes support/ui.h. It builds two connection rows, marks the "rx" column right-aligned, paints, finds the header hit and clicks its centre. Clicking "prog" once gives ascending order with "A" before "b". A second click gives descending. Clicking "rx" then starts descending, so the row with rx 9 comes first. After each step the test checks the stored settings and the first row id.